An event stream reader keeps buffering when the server sends a line that never ends, or an event whose data keeps growing, until memory runs out. The reader should give up on such a stream and report it as broken, with a message that names the size limit. Genuinely large events, such as a 64 MiB stage update, must still pass.

Today OnBody hands every chunk to t.parser.Feed. It dispatches each event to its handler, if any, and returns size * n whenever Check passes, so the parser's line buffer grows with whatever the server sends. The parser is getting a cap: Feed will return false once a line or an event's data outgrows the limit, and it refuses everything after that until Reset. In this file I act on that result. When Feed fails, I set a too_long flag on the Transfer and return 0 from the write callback. curl then stops reading, so the transfer ends right there and nothing more is buffered.

In ReadOnce I check the flag after the refusal check and before the generic curl-error branch. Otherwise the abort would surface as curl's own write-error string, which says nothing about the cause. The outcome is kBroken rather than kRefused. The server accepted the connection; the stream was simply unusable. The message cites SSEParser::kMaxEventBytes.

Events parsed before the overflow still reach their handlers. Tests for the parser pin the exact-limit boundary, a line split across chunks, data lines that add up past the limit, and a fresh start after Reset.